A program with no display, such as a command-line GIF converter, cannot use the GIF image model today without pulling in the whole drawing and clipboard side. The image header includes Qt's image header. The model source uses Qt's clipboard, painter and GUI application classes. Even copying an image goes through the graphic-conversion code. The model should build and link on its own: reading, writing, copying, optimizing and palette queries should all work there. Drawing and painters should simply do nothing in such a program, while programs with a display behave exactly as before.

Today the image class mixes three concerns across its source files. The model source carries the clipboard loading, with includes for QClipboard, QMimeData, QGuiApplication and QPainter, plus Synchronize and thread. The draw source holds the palette logic: DitheringWanted, ImagePalette and SetImagePalette. Share copies an image by calling Assign(TGraphic*) with a const_cast, and that overload lives with conversion in GIFConvert.cpp. So any program that wants only the model ends up depending on rendering, conversion and Qt GUI code. The sub-image header has the same problem, because it includes QImage directly.

The first obstacle I have to deal with is the composed bitmap and its canvas. Both are held as unique_ptr<QImage> and unique_ptr<TCanvas>. A unique_ptr needs the complete type wherever the owner's destructor, or any reset, is compiled. That means the model's translation unit would need QImage and Canvas just to drop them. I could keep unique_ptr and move the destructor and Clear into the rendering file, but then the model would still not link without rendering. Instead I switch both members to shared_ptr. A shared_ptr captures its deleter in the control block when the rendering layer creates the object, so the model can reset or destroy it while seeing only the forward declarations of QImage and TCanvas. Checks such as `Composed && !ComposedPalette.empty()` in ImagePalette only test the pointer, so they need nothing more.

Next, the palette functions belong with the model. They only touch DrawOptions, PalettedDisplay, PaletteBusy, the composed bitmap and its palette, the header's colour map, the cached palette and the first frame. I move them into GIFImage.cpp, along with GIFColorMapPalette.h and GIFPalettes.h. In the header I group PaletteModified with the palette section. The clipboard loading moves to its own clipboard file, and the model drops the Qt GUI includes. The header comments should name which source each group lives in, and they should say that a no-display program links GIFNoDisplay.cpp for Draw, StopPainters and FreeComposedBitmap. The sub-image header gets the same split, and its Palette and SetPalette move out of the rendering section.

For copying, I add Assign(const TGIFImage&) to the model itself. It copies the header fields, the global colour map with its sorted flag, and the settings and handlers, then copies each frame through the frame's own Assign so that pixels stay shared until written. It reports Copying progress per frame. Share then calls it directly, which removes the const_cast. Assign(TGraphic*) keeps its documented behaviour for a TGIFImage source, and the header comment now points at the new overload. Probably it should delegate to the new overload rather than keep a second copy of the loop, and I need to check that in GIFConvert.cpp.

There are a few edge cases. Self-assignment must return at once, before Clear wipes the source. If a frame copy throws, progress must still get its Ending stage before the error passes on, and Changed should fire only on success. With zero frames the loop body never runs, so the per-frame percentage division is never reached.

Tests should pin down that Share produces an image whose frames share pixels with the source and whose header, colour map and settings match. They should check that assigning an image to itself leaves it intact, and that a failing frame copy still ends progress. A build target that links the model with the no-display file and no Qt GUI should compile, and in that build Draw should be a silent no-op.